Several MIDI test files each define their own copy of the same helper, which turns a juce::MemoryBlock into a vector of byte values for comparisons. The copies can drift apart and make tests noisier. Every test should use one shared conversion.

In the MIDI ports fixture, the static bytesOf loops over the MemoryBlock, casts each byte to juce::uint8 and pushes it into Bytes. The same loop appears in the SysEx, program-record, ports-file and instrument-messages tests. The instrument-messages test also has a MidiBuffer overload that walks each event's metadata bytes. I'm moving the conversion into a shared support header, TestBytes.h, and each test will include it. In the anonymous-namespace files, "using TestBytes::bytesOf" keeps the existing call sites unchanged.

The fixture's bytesOf is a static member that tests call unqualified. So instead of a using-declaration, I'm keeping a one-line static member that forwards to TestBytes::bytesOf, and no call site has to change. The shared version must keep the uint8 cast so bytes at 0x80 and above stay positive in the int vector. The instrument-messages test drops its local MidiBuffer overload and relies on the shared using-declaration, so the shared header probably needs to provide that overload too. I still need to confirm that TestBytes::bytesOf returns the same Bytes type (std::vector<int>) each file expects. The existing assertions are the real check here: they should pass unchanged.